Every actual-values answer from the relay redraws all of the Actual page's gauges and derived values, even while another page is on show and nobody can see them. That work should wait until the Actual page is shown. When it is shown, it must display the last answer's values. The boxes, trend and scales that other pages read must keep following every answer.

Right now ShowActualValues does everything on each answer. It fills the boxes, plots the currents, sets the voltage scales and, between and after them, runs ShowHighestCurrent, ShowHighestVoltage, ShowTrueCurrent, ShowTimeToTrip and ShowPowers. The last five feed only the Actual page's own gauges and values. As far as I can tell, nothing else reads them, though I still need to confirm no command does. The boxes are different. The recorder reads mbVmaxLevel, and the calibration edits and simulation sliders depend on values set here, so those have to stay unconditional.

I'll move the five page-only calls into one helper. I'll also add a form flag marking the page as behind. Each answer sets the flag, and the helper runs at once only when tsActual is the active page. A tsActual OnShow handler calls the same catch-up, which clears the flag and redraws, so showing the page without a new answer does nothing. The header declares the catch-up next to ShowActualValues. The test should feed answers while tsSettings is active and check that mbVmaxLevel follows while mbLineVoltMax, iAgPhaseVolt and mbApPower stay put. Then it switches back and checks that the gauges, mbTimeToTrip's colour and the powers show the latest answer.